The per-user Startup folder guard works with narrow strings. The folder path read from the registry is wide, but it is converted to the ANSI code page before anything checks or watches it. If a user's profile or a redirected Startup folder has a name that the code page cannot represent, the path that gets checked and watched can differ from the real one. The folder may then go unguarded. It should be handled in Unicode from end to end, like the system folder watchers. The "why" messages should also be in Russian, like the rest of the service log.

SafeUserStartupFolder reads the Startup value as a wide string through ReadRegStringW and expands it with FullLongPathW. It then passes the result through WideToAnsiForRecord right away, and the link check, the profile comparison and the returned path all use that narrow copy. Any character the code page cannot hold is lost at this point, so OpenPlainFolder and LiesInside may work on a different path from the real one. The same narrow string goes on to TDirWatchThread, so the watcher may be watching some other folder. The system protection thread's watchers are being moved to wide paths through GetSpecialFolderW, and its WatchedFolders now returns wide strings. TDirWatchThread probably now takes a wide folder and a wide change callback, so this code has to follow that change in any case.

I'll keep the path wide from the registry all the way to the watcher. SafeUserStartupFolder will return std::wstring and call OpenPlainFolderW, GetUserProfileFolderW and LiesInsideW. Converting back to narrow at the edges would just rebuild the same loss, so I won't do that. The one place that still needs a narrow string is the why text, and there I'll use WideToAnsiForRecord only to render the path for the log. I'll also rewrite the two why messages in Russian, because WatchStartupFolder adds them to a Russian log line. An empty wide result still means failure, and outsideProfile still comes out true when the profile lookup returns empty.

In WatchStartupFolder the folder, the onChange lambda parameter and the paths passed to OnUserStartupRedirected and OnUserStartupChanged all become wide. Those handlers need wide overloads, and other callers of SafeUserStartupFolder need checking. A test should use a Startup value with characters outside the ANSI code page, in and out of the profile. It should confirm that the watched path matches the registry exactly and that the outsideProfile result is correct. It should also confirm that a linked folder is still rejected with a readable message.